The maintenance-type dialogs and the general options pages show misspelled text to users: "assosiation(s)", "Maintenace", "Abbrivated", "emtpy" and "Hyphern". This looks careless in the UI. Every caption, label, tab name and message should use the correct spelling, and the comments describing them should match.

In this header, the ids for the "Maintenance type association" dialog and for IDS_MAINT_ASSOCIATIONS_OFF carry comments that quote the user-facing text, and those quotes repeat the "assosiation" misspelling. The real strings live in the dialog and string tables: the association dialog caption, the "&Assosiations..." button, the "&Not assosiated:" label, the note text, and on the options pages "Maintenace scheduling", "Abbrivated name", "emtpy" and the "Hyphern" separator name. I'm fixing the text itself rather than the comments alone, because users see it. The ids keep their names and numeric values, since only the text changes.

The tests assert exact strings: the dialog caption, the message box text and the options tab names. They have to be updated together with the resources so they keep pinning the corrected wording. A final search for "assosi" and the other misspellings across the project would probably catch any I missed. This header changes only in its comments, which should quote the corrected strings.